The FTP server's data connections have only one safeguard today. A passive port gives up after a fixed minute, and there is nothing else. An active connection that never completes can hang a transfer indefinitely, and so can a client that stops moving bytes mid-transfer. The operator also has no way to keep uploads from filling the disk or from exceeding a size limit. I want three things. The data timeout should be configurable and should cover both connecting and stalling. Oversized uploads, and uploads that would eat into reserved free space, should be refused. The client and the upload log should be told which limit was hit.

Right now DataChannel has a fixed PassiveWaitMs. When the passiveWait_ timer fires, it closes the passive port, cancels a pending listing or upload, and emits connectFailed. That is the only timer. Active-mode connects rely entirely on the socket's own behaviour. Once a connection is up, a client that reads no listing or sends no upload bytes keeps the job alive, and the session's commands queue up behind it. Nothing looks at the disk, either. An upload writes until the write itself fails.

I'll change the constant to a DefaultTimeout in seconds and add setTimeout so Session can pass in its configured dataTimeout. The interval applies to both passiveWait_ and a new single-shot stall_ timer. begin() starts stall_. sendListing restarts it every time the client drains more of the listing. The upload read path should probably restart it on each batch of bytes too, and I still need to check that. abort() stops it. Both timers end in one timeOut(). It acts only for a Listing or Upload job, closes any passive port, aborts, and emits transferTimedOut. That gives the session one signal that is distinct from connectFailed. Reusing passiveWait_ for stalls would not work, because it belongs to the passive port's lifetime.

For storage I'll add a StorageGuard member. setStorageLimits passes the limits through. hasRoomFor checks the target's directory so the interpreter can refuse a STOR before the transfer opens. onConnected calls storage_.begin on that folder. The guard's check reports TooLarge as soon as a size passes maxFileSize. It re-reads QStorageInfo only after each CheckStep of growth, so free space isn't polled on every read. When a check fails, the upload is cancelled and uploadRefused is emitted with the verdict. Session then logs a Discarded record and resumes input. Tests should cover four cases: a passive port nobody connects to, a connection that then goes silent, a listing the client stops reading, and an upload that crosses maxFileSize. Each should produce exactly one end signal.